The shift tests today only check the builders inside the in-memory netlist. Nothing shows that the Verilog emitted for shifts is accepted by real tools, simulates correctly under Icarus, and matches the mathematics. The tests should prove real shift designs end to end. One design covers the shift operators with plain, positive-only and negative-only amounts, by a variable and by a constant. The other covers shifting an uncertain mantissa that has an exponent. Every shift test should also reject an operand that reads no bit of its wire, because an empty part-select is not Verilog.

The shift tests build modules with helpers such as make_shift and check values with run_tree and shift_value. The checks stop at the internal model. A shift whose emitted Verilog is malformed, or simulates differently, would still pass. The fixture's TearDown already runs verify_netlist, but that does not catch a right-hand wire whose _st_left plus _st_right trims away its whole width. Verilog has no empty part-select, so the fixture now walks every module and node and requires that each read keeps at least one bit.

For end-to-end coverage I use the design-proof helper, prove_design with Row. It runs the named design through the Verilog tools, checks Icarus against the CSV, and hands each CSV row to a lambda so I can check it against mathematics. The lambda compares every output except k with shift_value, which is already the oracle for the unit tests, so both layers share one definition. For "shift_ops" the cases are: la and ra shift left and right by n. The positive-only lp and rp shift only when n > 0, and the negative-only lg and rg shift only when n < 0. The constant-amount outputs lb, rb, pb and gb mirror these using c. For gb I expect shift_value(x, c) when c < 0, the same sign convention as rg.

For "shift_unc" the interesting edge is the exponent. Only the mantissa shifts, so the l and k outputs must carry no exponent column. I check that with r.has. Here k is x * 4, and h equals the right shift by n. Row assertions use ASSERT_EQ so the first mismatch returns from the lambda for that row.